The embedding routes (POST /embed, POST /embed-batch) reach the process's embed traffic gate through free functions, and they read their engine-call time limits from process-wide settings that can be overridden. Every test therefore shares one gate and one set of limits, and the routes cannot be run against a gate or limits of a test's own choosing. The wanted outcome: whoever builds the router hands the routes the gate and the time limits they use. The product keeps its defaults (45 s per call, 90 s per batch), and refusals keep their current status codes, with the body coming from that same gate.

Today `embed` admits a request with the free `embed_traffic::acquire(traffic_class, done)`. It turns a refusal into a route error with `traffic_refusal(rejection)`, which fetches the body from the free `embed_traffic::rejection_body`. `embed_with_deadline` times the engine call with `embed_service::call_time_limit()`, which reads an atomic override and falls back to the constant when the override is zero. The batch handler probably reads the batch limit the same way. The router needs nothing but `scheduling` and a resolver. So the routes depend on hidden process state, and a test that wants a short deadline or a fresh gate has to mutate globals that every other test also sees.

The batch embedding service is already moving to an instance model. `EmbedBatchService::embed_batch` becomes one batch at a time per service, the global semaphore and the atomic limit and busy-probe overrides go away, and the time-limit constants move to `embed_service_options.hpp`. The routes have to follow, or they would keep calling accessors that no longer exist.

I will gather what the routes take from the process into one small aggregate: a reference to the `EmbedTrafficGate`, a call limit and a batch limit. The limits default to `embed_service::kCallTimeLimit` and `embed_service::kBatchRequestTimeLimit`, so product wiring only has to name the gate. The handlers and `router` take this aggregate by value. Copying it is cheap, it is a reference plus two durations, and a coroutine parameter copied into the frame avoids a dangling reference to a caller's temporary. I could instead pass the gate and the two limits as separate parameters to every function, but that repeats three arguments through `router`, `embed` and `embed_batch` and invites swapping the two durations. Keeping setter-style globals would leave the test isolation problem exactly where it is.

The gate is held by reference, so it must outlive the router. I will state that next to the struct and in the `router` comment, alongside the existing lifetime rule for `scheduling`. `traffic_refusal` now takes the gate, so the 429 or 499 body comes from the same gate that refused, not from a separate free function. The status choice does not change: 499 for `Cancelled`, 429 otherwise. `embed_with_deadline` takes its limit as an explicit parameter, and its comment says 45 s only as the product value. `sub_batch_timer` already takes a call limit and an elapsed time, so the batch handler can feed it the services' two limits. I still need to check that it does so in every sub-batch.

Outside this header, the implementation switches to `services.gate.acquire` and passes `services.call_time_limit` down, and `embed_batch` uses both limits. Whoever assembles the server has to build one gate, keep it alive for the router's lifetime, and pass it in. Any other caller of `embed_with_deadline` or `traffic_refusal` needs updating. Test helpers that set the old atomic overrides have to build their own services instead.

Tests should cover several things. A router built with a very short call limit against a stalled engine answers 504 with "Embedding request timed out while the local engine was under pressure". A short batch limit cuts off a multi-sub-batch /embed-batch. Two routers with separate gates do not share class slots. A refusal's body matches what that gate's `rejection_body` gives for the rejection, with 499 for a cancellation and 429 otherwise. A default-constructed set of limits equals the product constants.